Today an export always writes a single plain JPEG for each product. Users want to define output presets, choose which ones an export writes, and have the project remember those choices. That way, reopening a project or running it from the command line produces the same set of files.

The Project struct holds everything that shapes the list and the export. For output it has export_quality, export_format ("jpg") and export_suffix ("mockup"), which describe one plain JPEG per product. The export dialog, the command-line runner and the renderer are all being taught about output presets. For a later run to reproduce the same output, the project itself has to carry two things: the user's own presets, and the names of the presets an export writes. The dialog and the command line both read and write the project.

I am adding two members. The first is a list of OutputPreset for the user's own presets, which means including the output preset header. The second is a QStringList of chosen names. Storing names rather than copies lets a choice refer to a built-in preset or to one of the user's own. When the choice is empty, the export stays the plain JPEG it has always been. The command line falls back to chosen_presets when no --preset is given, and a stale name should produce an error. Project loading and saving probably need both fields added. A test should round-trip them through save and load, and check that an empty choice still writes the single JPEG.